When one state change fans out to many notification ports of the same process, each port's records still travel on that port's own socket. So the receiving process sees many sockets turn readable and wakes for each of them, even though the host already queues cheaply per port and writes per session. We want a session to be able to hand over a single record channel. Once it has one, every port's records should go out on that channel, and the records one sender fans out at once should arrive in one frame. The receiver should then wake once per fan-out rather than once per port. Ordering across ports and each port's backlog limit must stay as they are today.

Today every port has a bounded queue, and one writer per session writes every port's records to that port's own socket. All of a process's ports share one sequence number, so the reader can hand records over in the order they were sent. The writer side already avoids waking once per port. The receiving side does not: a fan-out leaves N sockets readable, and the reader thread wakes for them. The cost comes from the number of sockets, and batching writes per port would not remove it.

I plan to give the writer an optional channel fd that is set and cleared under both mPassLock and mOrderLock, passLock first. When a channel is present, delivery takes the next mSequence number and appends a routed record, carrying the port's handle, to an open frame. A new frame starts when the payload would pass wire::kMaxPayload. The first record of a batch asks for a flush. That flush goes through hx::wake::runOrDefer, so a sender fanning out runs it once, after every port has its copy, and any other sender runs it at once. The sender sends the frames without blocking. If the socket fills, the whole frames that are left stay queued in order and the writer sends them later. Numbering stays shared, so the ordering across ports that the reader relies on is kept.

There are several edge cases. A closed port takes nothing. Each port's unsent count in mChannelBehind is still checked against kPortQueueLimit, and a port that falls that far behind is closed, never thinned or reordered. When the channel is cleared, the open frames, per-port counts, queued frames and blocked flag are all dropped, and after that call returns the writer must never touch the fd again. It then wakes the writer so the fd leaves its wait set. When there is no channel, delivery falls back to the per-port sockets. The reader gets matching support: a channel key, a route table from (channel, route) to port, dropping of records whose route names no port, and counts.

Tests should check four things. A fan-out to many ports should raise the writer's frame count by one while the record count goes up by the number of ports, and the reader's wake-ups should go up by about one. Ordering across ports should hold on the channel. A port that reaches the backlog limit should be closed. After the channel is cleared, delivery should go back to the ports' own sockets.